Today the renderer only records whether a texture or a vertex buffer's diffuse colours are fully opaque, a yes or no. That is enough to skip blending on opaque draws, but it throws away what else the data could tell us. A draw with an alpha test can skip that test only when everything is fully opaque. Yet many draws have alpha that never drops to the test's reference, and they still pay for the test. We want the renderer to know how low the alpha of a texture or of a draw's vertices can go, so draws like these can skip the alpha test too. Opaque draws should behave as they do now.

At present, UnlockRect in GfxTexture scans the locked texels after quantising them and sets opaque_ only if every texel's top byte is 0xFF. It stops at the first texel that fails. GfxDiffuseAllOpaque does the same job for vertex data. It finds the diffuse colour's offset from the position type, the normal and the point size, and returns true only when every alpha byte is 0xFF. GfxVertexBuffer::DiffuseOpaque caches that answer per fvf and stride until the next unlock. Callers such as the draw path and the stage-0 alpha reasoning therefore only ever get a boolean. They cannot compare it with an alpha-test reference.

What I need is the least alpha, not whether all alpha is full. So I will change the scans to keep a running minimum. Each loop still stops early, now once the minimum reaches 0, because nothing lower can follow. The texture stores that minimum as a uint8_t, and Opaque() becomes a check that the minimum equals 255. The vertex function becomes GfxDiffuseMinAlpha, and the buffer caches its result in scannedMinAlpha_. DiffuseOpaque stays in the header as a wrapper around the new value, so existing callers that only need opacity keep working.

I could keep the booleans and add a second field beside each, but two cached facts that must agree would invite drift. A single minimum gives both answers. The neutral values need care. A format with no diffuse colour returns 255, as before, because D3D treats it as opaque white. A position type I can't read, a stride too small to hold the colour, or a zero stride returns 0. That keeps the old false, and it is also the safe choice for an alpha-test skip. I am also adding a check for a null data pointer, which returns 0 instead of being read.

The callers have to follow. The draw calls will pass DiffuseMinAlpha into TrianglesUnseen and GfxPrepareDraw. The stage-0 check that used to answer yes or no becomes LeastAlpha. It returns the texture's least alpha times the diffuse least alpha. If border addressing is in use, the border colour's alpha is folded into the texture's minimum. GfxPipelineDrawn and GfxPrepareDraw take the new byte, and I will need to check that every other caller of those functions, and of Opaque(), is updated to match.

Tests should cover a few cases. A texture with mixed alpha should report its true minimum. An all-0xFF texture should still report Opaque. The vertex scan should return 255 when there is no diffuse colour, and 0 for an unsupported position type, a short stride or null data. It should also find the minimum at any vertex position, and the cached value should reset after an unlock. Finally, a draw whose least alpha is above the alpha test's reference should skip the test and render the same pixels as when the test runs.